Opening and saving a project keeps every member the program does not know, at the top level, in the project details, in each case and in each case's results, so the file can be written back unchanged. Today each such member costs two separately allocated strings inside its layout entry. The key tables are arrays of C strings, and error paths copy keys into new strings. Files with many cases or foreign members pay for this in allocations and memory. I want the same faithful round trip, member order included, with less allocation and copying.

Today a Layout::Entry carries a known index plus two std::string members, the foreign key and its value captured as compact JSON by Parser::capture. Reader::unknown builds one of these for each unrecognised member. writeMembers later writes it back with w.key followed by w.compact. So every foreign member in every case and every results object costs two heap strings and a fairly heavy entry, even for known keys, which carry two empty strings. The key tables (topKeys, detailKeys, caseKeys, unitNames) are const char* arrays. indexOf compares each against a string_view, which means a strlen on every comparison. error and wrongType take std::string by value, so callers build a string just to pass a key.

My plan is to shrink the entry to the known index plus two std::uint32_t offsets, and give Layout one `others` string. Each foreign member is appended to it as compact JSON in the form "key":value: the key goes through json::appendString, then ':', then p_.capture into the same buffer. The new Reader::other records begin and end. On the writing side, a Writer::member takes that slice. It finds the key's closing quote, stepping over backslash escapes, copies the key as written, emits ": ", and hands the rest after the colon to compact. That is why `others` must contain no blanks between the key, the colon and the value. The other obvious route would be a string pool or string_views into the input. I reject that: the views would dangle once the text is freed, whereas one owned buffer per layout keeps Layout self-contained and still comparable with the defaulted operator==. The uint32 offsets cap a layout's others at 4 GiB, which project files will not approach.

I also switch the key tables to std::string_view, and indexOf and writeMembers to take string_view arrays. resultKeys comes from elsewhere as a different type, so I add resultKeyViews beside it and use it in readResults and writeCase. Its thirteen initialisers must stay in step with resultKeyCount. If that count were larger, the remaining slots would be empty views, and I should check it. error and wrongType take string_view. The concatenated key in readDetails is a temporary, but it lives until the Error has copied it. I reserve entries and values up front in readCase and readResults.

While I am in writeMembers I restate how a program key missing from the layout is placed. It goes after the last entry, in layout order, whose known index precedes it. Where there is none, it goes before the first entry that follows it, and at the end if neither exists. This replaces the hunt for the numerically nearest neighbour, and it gives a different position when the file's order disagrees with the program's. The comment is reworded to match. Foreign entries have known of -1 and never count as a neighbour.

Edge cases: keys with quotes, backslashes or control characters must survive appendString and member's quote scan. An empty key gives "" and the scan still stops at the second quote. Captured values may be nested objects or arrays, which compact re-lays out. Known entries now push {k, 0, 0}.

Tests should round-trip files with foreign members at every level, with escaped keys and nested values, and compare the output text and the Layout equality. They should also pin down where missing program keys land when the stored order is shuffled, and check that result keys are still recognised through resultKeyViews.